The lrzsz interop tests over a pty are unreliable. Blocks our side sends to lrzsz can get lost, because lrzsz clears its input right after each answer. A real serial line would still be carrying the next block at that point, but a pty delivers it immediately. The tests need to pass reliably, in both directions, for every XMODEM variant.

The test peer's Write pushes bytes into the pty as soon as our side has them, looping over ::write until all n bytes are out. On a real line the next block would still be on the wire when lrzsz, having just answered, empties its input. Over a pty the block is already sitting in the buffer, so that flush throws it away and the transfer stalls or retries. The fix belongs in the peer, not in BlockSender, which should not have to know about lrzsz's flush. The simplest faithful model is a short pause, a line's turnaround of a few character times, before every write. I use a 2 ms std::this_thread::sleep_for and add the thread include.

Delaying every write adds latency per block. That is why the XMODEM-1K case can't keep its megabyte limit and drops to 1025, leaving bigger files to the YMODEM and ZMODEM runs. I also want each direction to be its own parameterised case, so a failure shows whether our side was sending or receiving. The tests should pin down that every listed size transfers intact both ways.